The direct path for simple members keeps every item of an array it reads, however long the array is. Very long arrays should go to the general scanner path instead, so memory stays bounded. The output must still match the scanner's output exactly.

Today SimpleMemberPath::Convert reads each plain array item with ReadPlainScalar and pushes its start and length onto items_ with no cap. kLongestChain already limits how deep a chain of names can go before the general path takes over, but nothing limits array length. A huge array makes items_ grow with no bound, and the caller probably cannot fit output that large in its room anyway. I plan a kMostItems constant of 1024 next to kLongestChain. Once items_ already holds that many, Convert returns false before the push, and the scanner handles the text. I prefer stopping early over collecting everything and rejecting at the end, because early stopping keeps the vector small.

For the test, I add one more near-miss to NearMissesConvertAsTheScannerDoes: an array of 3000 ones followed by a 2. That is well past 1024 items, and the test checks the result matches the scanner, both alone and after an open array. The texts vector has to become non-const so I can append this case. I also trim SCOPED_TRACE to the first 80 characters so a failure does not print the whole array.